Error decisions are no longer delivered through a per-call runtime hook that callers replace. The level of each decision is kept in the problem's highest error level. This format fuzz target still installs its own `getser` callback to learn that FORCMP refused the format text. It has to detect a refusal from the recorded level, so it keeps skipping bad formats and still aborts only when the compiler writes a format its own walk rejects.

Right now the fuzz target replaces `runtime_hooks().getser` with a lambda that sets a static `refused` flag. It clears that flag at the start of each input and again after the walk. It returns early when FORCMP triggered any decision. With the hook going away, and the format benches now reading `ctlerr().highest` as "the decision", the natural signal is the highest level itself. So I call `reset_ctlerr()` at the start of each input, before BLINIT. That replaces the static flag and its two resets. After FORCMP, I treat `ctlerr().highest > 0` as a refusal.

I keep the threshold at "any level above zero" because this target used to bail on every decision, whatever its level. The neighbouring format fuzzer keeps its own `>= 3`, which matches its old rule. One edge case is that a decision at level 0 would no longer count as a refusal. I think that is probably harmless, since 0 means "none" in the benches. I also need to check that `reset_ctlerr()` leaves `highest` at 0 and not at a negative "not tracking" value. The old message path only raised the level when it was already at least 0, so a negative value could hide every refusal. The `StopRun` catch stays as it is. The VARPRT call after it needs no flag reset any more, because nothing reads the level after that point.